When a second copy of the program starts only to pass its command line to a running player, it should hand over and exit quickly. Today it goes through the same startup code the player uses. That handover should not wait on anything only the player or the tray agent needs.

This header declares the start's decisions. DecideRole picks agent, messenger or player from the arguments and a probe. InitialiseModules creates the settings file from the template when it is missing, runs the write test, makes the Config folder and opens the interface language. The messenger part currently lives in the same unit as all of this, so every launch pulls in the player's startup. I want the executable to run the messenger's part first, in its own header, and to load this code only for the player and the agent.

InitialiseModules goes out of this header and its implementation. Its work probably moves next to the messenger part, so it happens before the role is decided. I still need to check where it lands and that each former caller, the tests included, now gets it from there. This header includes the messenger header so that existing includers keep seeing those declarations. DecideRole stays as it is. Tests should still pin down its three outcomes, and should check that the settings template and language setup still happen before any window appears.